When the editor checks open scripts against their files on disk and one of them can no longer be read during a reload, the failure escapes the check. The remaining open documents then go unchecked. A file that cannot be read should produce an error message for the user, and the check should carry on with the other documents.

In checkFilesOnDisk I loop over the open documents and compute a DiskChange from the stored fingerprint, the current one, and DocChanged. A Reload calls reloadFromDisk(slot) directly. An AskReload that the user answers with Yes does the same. If the read fails inside reloadFromDisk, probably by throwing, nothing in this loop stops it, so the remaining documents are never looked at. The fingerprint has already been updated, but the rest of the pass is lost. I'll wrap both reload calls in marlix::guarded from platform/ErrorDisplay.h, which presumably shows the error with this window as parent and then returns. A small local lambda keeps the two switch branches identical, and a comment explains why the guard is there. Putting a try/catch around the whole loop would not help, because it would still stop at the first bad file. Catching inside reloadFromDisk would hide the error from its other callers.

Since the fingerprint is set before the reload, a failed read is probably not reported again on the next check until the file changes. A test should make one file unreadable, keep another one changed, and check that the error is shown once and the second file still reloads.